Work deferred with afterAnswer() only runs inside the base device's control() path. A device that overrides control() for class requests to an interface, such as NovaRecorder, has no way to defer work. A unit that detaches on a DETACH request should leave only after its answer has been completed. The same deferral needs to work in subclasses.

Today SimpleUsbDevice::control swaps t_afterAnswer to point at a local vector with std::exchange. It runs the handler or standardRequest and completes the transfer when the status is not kNoReply. Then it restores the outer pointer and runs the deferred work. That bracket is written inline, so NovaRecorder::control, which answers interface class requests on its own, can't reuse it. A DETACH there would make the unit leave before its reply goes out. Copying the exchange-and-restore into each override would repeat the logic. It would also drop the restore if a handler threw.

I'll move the bracket into a protected RAII class, AnswerScope. Its constructor exchanges t_afterAnswer for its own vector and keeps the outer pointer. Its destructor restores the outer pointer first and then runs the work, so anything deferred during that work goes to the enclosing scope. It is non-copyable so the saved pointer can't be duplicated. In the base control() the scope lives until the end of the function, which is after transfer->complete. NovaRecorder creates one in its class-request branch. A test should check that a DETACH reply completes before the unit leaves, and that nested scopes restore the outer pointer.